Some lines in the mesh code and the geometry builders run well past the project's line-length limit. They are hard to read and to review in side-by-side diffs. Rewrap them to fit the column limit without changing behaviour, so the formatter check stays clean.

In Mesh::Compacted, the `if (slot == UINT32_MAX)` test and the `out.AddVertex(...)` call that fills the remap slot share one long line. In Mesh::Unwelded, the inner `for (int k = 0; k < 3; ++k)` loop and its body also sit on a single long line. Both lines are too long for the column limit, probably the one the formatter enforces, since the same kind of rewrap is being done in the hull, cabin and spar builders. The fix is to break each statement after its condition or loop header and indent the body. I am not adding braces or restructuring the code, so the token sequence stays the same.

This is a whitespace-only change, so there is no edge case to think about. The remap logic, vertex order and the triangle materials are untouched. No new behaviour test is needed. The existing tests for compaction and unwelding should pass unchanged, and running the formatter in check mode over the touched files should report nothing.